The interleaved ratio goals take their median over rounds that all run in one process within a short stretch of time. Interleaving cancels noise that changes within seconds, but on a virtual machine the speed of memory against that of the processor drifts over minutes. A goal whose two sides move different amounts of memory therefore drifts with it, and one run can pass or miss by chance. I want a goal's rounds to be spread over several processes started minutes apart, with the median taken over all of them. The sides must still alternate as they would in one run, and one process alone must behave as it does today.

At present MeasureInterleaved runs every round, from 0 up to options.rounds (at least one), in one process. Even rounds time the baseline first, and odd rounds time the subject first. The result keeps only the summary: the median, smallest and largest ratio, the median time of each side, the number of rounds, and each side's calls per round. Nothing of the single rounds leaves the process, so a script running the same benchmark several times cannot pool the rounds. It could only compare medians of medians, which is not the same statistic.

I will give each process a share of the rounds rather than fewer rounds of its own. The alternative the code suggests is running each process with --ratio_rounds set lower. But then every process would start at round 0 and lead with the baseline, so the pooled rounds would no longer alternate evenly. Instead, share K of N takes the rounds numbered K-1, K-1+N, and so on, and keeps each round's real number, so the order of the sides follows that number. MeasureInterleaved gains share and shares parameters that default to 1 of 1, so existing callers see no change. A process-wide setting, SetRoundShare, feeds them from RunGoal. RatioResult gains a per-round list of the ratio and both times, and PrintInterleavedRatioGoals prints one tab-separated "round" line per round when shares is above 1, so the script can take the median over all of them.

Edge cases: when shares exceeds the round count, a share could end up with no rounds. In that case it still measures one round, at index share-1, so the median and the minimum and maximum always have data. Inside the function I clamp shares to at least 1 and share to the range 1 to shares. result.rounds becomes the number of rounds this process ran, not the total. The shared main needs a --ratio_share=K/N switch that rejects anything outside 1 ≤ K ≤ N or with trailing text. The script that runs the shares probably also needs a look.

A test should check four things. The shares of N together cover every round exactly once. Each round keeps the side order set by its global index. 1 of 1 gives the same rounds as before. A share beyond the round count still yields exactly one round.